When a rebuild finds a set already on disk under a name of another case (for example "G.ZIP" or a folder "G" for set "g"), or a ROM already inside it under another spelling ("R2" for "r2"), it keeps that spelling and counts the ROM as already there. Where names keep their case, MAME finds a set or ROM only under its listed spelling, so such a rebuild leaves the set unusable. Zips, folders and members should end up with the listed spelling, and a failure should be reported when a rename cannot be made.

Today WritePendingArchives finds an existing zip and its members without regard to case. When a member already holds the ROM's size and CRC, the placement is marked already there and the member keeps whatever name it had. The folder path works the same way: FindPath locates the occupant, and a kSame verdict ends the placement. Nothing ever renames the set's zip or folder, so a pre-existing "G.ZIP" or "G/R2" stays as it is. I want each zip to take the listed spelling before anything is written to it. If the rename fails, every placement for that zip is marked not written, a not-respelled failure is added, and the zip is left alone rather than filled under a name MAME cannot see.

Inside the zip, JudgeOccupants already finds the matching occupant; it needs to hand that one back as well as any kept one. Renaming a member means deleting the entry and copying it under the listed name. The exception is when a member with the exact listed name is also present: MAME loads that one, so I leave things alone and the scan can report the other. PendingArchive needs to remember which names were respelled so the write step can account for them, and the header comment has to describe the new rules. For folders, both the set folder and the ROM file take the listed name before the already-there check. Replacing an existing file keeps the name it finds, so that file likewise takes the listed name first. The test should create "G.ZIP" and "G/R2" and expect "g.zip:r2" and "g/r2" afterwards, with no failures.